Line objects still draw themselves with direct OpenGL calls from their geometry pass. They push attributes, set up stipple, smoothing, blending, width and colour, and then issue glBegin/glVertex/glEnd by hand. Other scene objects are moving to a geometry sink that the frame provides, and lines are left behind. The wanted outcome is for lines and their node markers to emit everything through the frame's sink, just as planes, dummy cubes and space text now do. The visual result must stay the same: the same style, per-node colours and markers.

Today TGLLineBase::beginLineStyle does the whole style setup in GL itself. It pushes current, line, colour-buffer and enable bits and disables lighting. A pattern other than 0xFFFF turns on stipple and alpha blending. Anti-aliasing turns on GL_LINE_SMOOTH with blending, and otherwise turns smoothing off. The width is clamped so that a value of 0 or less becomes 1, because GL rejects it. The colour is set with glColor4fv and blending when alpha is not 1, and with glColor3fv otherwise. TGLLines::emitGeometry then ignores its FrameState, draws GL_LINES or GL_LINE_STRIP directly, pops the attributes and calls drawNodeMarkers. That in turn builds an engine::UnlitLines, which also talks to GL directly. None of this passes through frame.sink, so lines cannot share whatever the sink does (recording, batching, another backend) the way the other converted objects now can.

The protected method should stop performing GL state changes and describe the style instead. It will return an engine::LineStyle that carries width, anti-aliasing, pattern and colour. emitGeometry hands that to sink.beginLines and closes with sink.endLines. This is better than keeping beginLineStyle and wrapping the GL calls: the sink owns state, so the clamping of a non-positive width, the stipple and blend rules and the restore now belong to the sink. I need to check that beginLines keeps every one of those rules, especially the width fallback and the blend enable when alpha is below 1 without anti-aliasing. Otherwise settings with LineWidth 0 would fail the frame again. The header comment on the method, which talks about pushing attributes and pairing with glPopAttrib, no longer fits and should be reworded.

The vertex loop keeps its shape. sink.begin takes the same primitive choice and per-node colours go through sink.color when m_useNodeColor is set. Positions go through sink.vertex, then sink.end and sink.endLines close the run. drawNodeMarkers gains a GeometrySink& parameter and passes it into UnlitLines. That class now takes the sink too, starts with beginUnlitLines and ends with endLines. The dummy cube uses it in the same way. The early returns remain: fewer than two nodes draws nothing, and lnaInvisible skips the markers. One thing to keep: with node colours on, the colour left after the strip must not leak into the marker pass. endLines has to restore it, as glPopAttrib did.

Other callers of beginLineStyle or drawNodeMarkers() with no arguments probably exist, in subclasses of TGLNodedLines for example. I need to search for them and move them to the sink as well, or they will no longer compile. I also have to make sure frame.sink is always set whenever emitGeometry runs.

Tests should use a recording sink. They should check that the LineStyle reaching beginLines matches the object's settings, including a width of 0. A two-node line in segment mode should produce GL_LINES, and a line in the other spline modes GL_LINE_STRIP. Colour calls should appear per node only when m_useNodeColor is set. There should be one line segment per axis per node for visible markers, none for lnaInvisible, and no output at all for fewer than two nodes.